The Win32 spectrum window does not show DX cluster spots yet, although the Qt window draws each spotted call over the trace. Windows users who set up a spots feed should see the same labels: each call at its column with a tick, below the rig's dial, at most three crowded lines with the newest on top, greyer with age, and a '*' when the station is heard. The Windows program should take its spots settings from keblor.ini's [Spots] section or the command line. The same test should check both windows so they cannot drift apart.

Today the spot layout is checked by a Qt-only test, SpotsStandBelowTheTopTextsAtTheirColumns. It grabs the client widget into a QImage and compares pixels against a black base image. It compares the lowest changed pixel with LIT and reads ages through qRed. The other layout behaviours, such as the tuning click, the dial and the decode line, already live as shared checks in this header. Those checks drive any SpectrumViewDriver through Show, Pixel and Click, and both the Qt and the Win32 suites call them. The spot check is the one that cannot run against the Win32 window, which is why that window can lack spots without any test failing.

I will move the check into the shared header as CheckSpotsStandBelowTheTopTextsAtTheirColumns and express it only through the driver. The baseline becomes a vector of Rgb captured with view.Pixel after the dial alone is drawn, indexed by y * TRACE_COLUMNS + x. Before that capture it compares against TRACE_DARK. The lit colour becomes LABEL_BACKGROUND, and ages are read from the .r channel. The Qt file's Spot helper is not reachable here, so a local lambda builds a SpotMark and copies the call with strncpy, leaving the last byte as the terminator. I need <algorithm> for min and max and <cstring> for strncpy. On the Qt side, the accessibility assertion ("Spots: DL1ABC heard, K1XX") stays as a separate, smaller test. The Qt suite then calls the shared check through QtViewDriver, and the Win32 suite gets the same one-line test.

A per-platform pixel test for Win32 would be the alternative. I don't want that: two copies of the same layout rules would diverge, and the Win32 window is meant to lay spots out as the Qt view does. The Win32 surface needs a second, smaller font (9 px at 1x, scaled, non-antialiased Tahoma). It also needs a colour per age that falls linearly from LABEL_BACKGROUND.r to 96, clamped to SPOT_AGES - 1. That keeps every age within the test's "greyer and still at least 80" bounds. It needs a way to round screen pixels up to 1x rows so the lines sit at whole trace rows. wWinMain has to install a Win32SpotFeed through SetSpotSupport, and its comment changes because no spots dialog exists there either.

The edge cases sit in the crowding and the baseline. Two labels three columns apart must share the same top, and the second must drop at least 8 rows lower, with its tick ending at column 103. A fourth crowded spot must not add a line beyond three. The lowest changed pixel has to be the tick at the spot's own column, in the label colour. That means the scan runs through row order, and the last differing pixel it reaches is the one that counts. The windows around columns 40 and 150 are kept separate, so each label is judged alone.

The test pins down several things. The dial must reach at least TRACE_TOP + 6. Each single label must start below the dial's bottom and end above TRACE_TOP + 36. Colour must strictly darken with age. A heard spot's extent must be more than 3 pixels wider than an unheard one, from the '*'. Both drivers must pass the same assertions.